The field-layout tables that describe each record kind (arcs, vias, fills, regions, texts, TrueType and barcode extras, embedded boards, from-tos, manual from-tos) are still declared with the old name for the field descriptor type. Tables for coordinates, polygons, components, rules, embedded data and board options are being moved to the new name as part of the same rename. This file has to follow, or the codebase ends up with two names for one concept, and the old name may stop compiling. Field names, types and order must stay exactly as they are.

This file declares a set of constant arrays, one per record kind: kArc, kVia, kFill, kRegion, kText, kTrueType, kBarCode, kEmbeddedBoard, kFromTo, kManualFromTo, and probably more below the part I am working in. Each is an array of TFieldSpec. Each entry pairs a field name with a TFieldType, written through the alias T. Several of them start with the BASE_BLOCK macro, which expands to the shared header: Flags, Index, Layer, Net, StateFlag, OwnerComponent, X, Y. The reader walks these arrays in order to decode records, so the order of the entries is the format itself.

The need is a naming one. The descriptor type is becoming TFieldInfo. The sibling files holding the coordinate, dimension, polygon, component, rule, violation, embedded and board-option tables are switching to it too. If this file keeps TFieldSpec, it either fails to build once the old name goes away or leaves a mixed vocabulary. Neither is acceptable for tables that all feed the same decoder.

I could leave a using TFieldSpec = TFieldInfo alias in the header so this file needs no edits. That only postpones the cleanup and keeps two names alive. The other files are being edited directly, so I do the same here: change only the element type of each array. The initializers stay untouched. That includes the BASE_BLOCK macro, which holds brace-initializer pairs and never names the type. The T alias for TFieldType also stays. The embedded-data table in another file uses a three-member initializer, a name, T::Bytes and a size, so TFieldInfo must accept both two- and three-element aggregate initialization. I should confirm that the new struct keeps the same member order and defaults as the old one. Otherwise the entries here could silently bind to different members.

Two edge cases deserve a look. kVia and kRegion spell out their own header instead of using BASE_BLOCK. kVia uses T::LayerId and kRegion puts a leading RegionByte before Flags. Those differences are intentional layout facts and must not be "normalized" during a mechanical rename. The entries in kArc, kFill and kText after the base block, such as Radius, StartAngle, Rotation, OwnerPolygon and OwnerDimension, likewise stay in place.

Besides this file, anything that takes these arrays as TFieldSpec needs the same rename. That means spans, pointers, the function that registers tables with the decoder, and probably the header that defines the struct. I will search the project for any remaining TFieldSpec after the edit, including tests and the portion of this file past kManualFromTo, so nothing still refers to the old name.

For testing, this is a pure type rename, so the build is the first check. Existing decoding tests should still pass with unchanged output. A useful pin would assert the field count and the first and last names of a few tables, for example kVia and kRegion. A round-trip decode of a sample record of each kind would also show that no entry shifted.